When a wider font pushes a field right so it no longer covers the field before it in the same band, it ends up only 5 pixels from that field's edit. That is the same gap as between a label and its own edit, so the label looks as if it belongs to the edit on its left. A label that merely touches the previous edit, or sits just past it, is not moved at all. Fields in one band should stay clearly apart, so each label reads with its own edit.

Today `schubNachRechts` pushes a field only when one of its controls truly overlaps a control of an earlier field that starts left of it. `ueberlappen` uses strict comparisons, so a label whose x equals the previous edit's right edge does not count. When there is an overlap, the push puts the field at that right edge plus 5. Five pixels is also the gap between a label and its own edit, so after the push the label sits as close to the foreign edit on its left as to its own. A label only a few pixels past that edit is not moved at all.

I'll replace the overlap test with a "too near" test. It fires when `q.x < r.rechts() + FELD_ABSTAND` and the existing band conditions hold: the vertical overlap and `r.x < q.rechts()`. The push then goes to `r.rechts() + FELD_ABSTAND`. FELD_ABSTAND is 10, twice the label-to-edit gap, and using one constant for both the trigger and the target keeps them consistent. Anything 10 or more pixels away stays put. The zero-width guard and the skip for fields that start at or right of x stay as they are.

The header comment describing the 5-pixel rule needs updating to say 10. The existing test probably needs its third field moved further right, and its expected positions and width adjusted, because the second field now lands further right. A new test should pin down the boundary: with a previous edit ending at 85, a label at 85 (touching), 88 or 94 moves to 95; one at 95 or 120 stays.